Every connection today is opened with ADO's client-side cursor, so each command fetches all of its rows into memory before it returns. Callers need a way to pick the server-side cursor instead, so that large result sets can stream forward-only. The default stays client-side, and backends must learn the choice when a session opens.

Right now AdoSession always sets CursorLocation to a fixed adUseClient constant. Connection::cursorLocation() hands back a bare 3, and Backend::open receives only the connection string, so nothing but the ADO code knows which location is in use. I'll make the location a typed enum with ADO's two values, Server = 2 and Client = 3. Connection takes it in its constructor, defaulting to client, and passes it to Backend::open. AdoSession can then cast it straight to the long that ADO expects. I'd rather add the parameter to open than store the setting on the backend, because the choice belongs to each connection and several connections may share one backend.

Every Backend subclass must take the new parameter: the ADO one, NoBackend, the station and environment backends, and the test's EchoBackend. The non-ADO ones can ignore it. With a server cursor, RecordCount is -1, so the AdoRows comment needs updating. Callers that trust the row count still need a look. The test should pin down that a new connection reports CursorLocation::Client. It would also be worth checking that the chosen location actually reaches the backend.